The balance statement query only runs on databases that treat a comparison result as a number. Its "before the period" flag is a bare comparison that gets multiplied and negated. It should give the same opening, in-period and closing figures per member card on every database the app supports, so statements don't break when the backend changes.

Today `balanceStatement()` builds a derived column `前` from the bare expression `收银时间<:sj1`. It then uses that column two ways. It multiplies it into the amount and count sums to get the before-period totals, and it tests `not 前` inside the case branches that split in-period counts into valid non-误收 counts, negative counts and 误收 counts. This only works where a boolean comparison is also an integer 0/1 and `not` applies to that integer. A backend with a real boolean type would probably reject the multiplication or the `not`. The same pattern appears elsewhere, for example `sum(标志='消费')` in the sums query, so those places need the same treatment. The counted-totals code also relies on a dialect-specific date function there and needs a look of its own.

I am making `前` an explicit `case when 收银时间<:sj1 then 1 else 0 end` and testing `前=0` instead of `not 前`. A plain CASE yielding integers is standard SQL, whereas a cast of a boolean to an integer isn't reliably accepted across dialects. The boundary stays the same: a row at exactly `:sj1` still counts as in-period, and rows after `:sj2` stay excluded. A test should pin the per-card sums for rows before, at and after `:sj1`. It should also cover the three in-period count buckets, including a 误收 row with positive 有效次数 and a row with negative 有效次数.